Property rows store the full text that ValueFormatter::listText builds. A hostile device that sends megabytes of bits, octets or list elements makes the app format and keep all of it. Property rows should keep the device's text bounded, like names and trend records, and cost only the part that is kept.

Right now rowOf and notifiedRows set each row's text from ValueFormatter::listText over every value. Nothing bounds it, so a four-megabyte bit string becomes tens of millions of characters in the row. Elsewhere the model already passes device text through deviceText. Calling deviceText(listText(...)) there would still format the whole value before cutting it, which is the cost we want to avoid.

So I'll use the deviceText overload that takes the values, property and object type. It hands the byte bound to a listText that stops formatting at the cut. Both row paths switch to it. This file then needs app/DeviceText.h in place of ValueFormatter.h, unless the presentValue multi-state naming still uses the formatter, which I need to check. row->values stays whole, so writes and other uses still see the real values. Tests should pin down that the bounded listText equals cutToBytes of the full text at every limit, that a huge input yields only its start plus "…", and that the cut never splits a multibyte character.